When a reader refuses an amount or a Chinese numeral, the reason comes back as a finished Chinese sentence. That sentence is then shown word for word, whatever language the interface uses. Refusals from the capitals and money ways, and from the line commands, should go through the same message system as everything else. They would then be localised and recognised by their kind, not by matching their text.

Right now `applyOwnWay` and `applyWay` take the refusal's message, which is a UTF‑16 Chinese string. They pass it through `refusalMessage`, which wraps it with `core::Message::verbatim`, so no translation is possible. The amount limit is detected by comparing that string with `core::kAmountLimitMessage`. That comparison breaks if the wording ever changes, and it ties the code to one language. The readers themselves are switching to return a `core::Message` with a `MessageId`, such as `AmountTooLarge`, `NoAmount` or `TooManyDecimals`. Here `refusal.message` therefore becomes a `Message` already.

So I drop `refusalMessage` entirely and pass `refusal.message` straight to `failed`. I test the limit through `message.id == core::MessageId::AmountTooLarge` instead of string equality. I could keep a helper that builds a `Message` from a string, but that would keep the text untranslatable, which defeats the purpose. Elsewhere, the CLI's `isAmountLimit` and per‑line refusal output need the same treatment. Any remaining users of `kAmountLimitMessage` still need a look.

A test should pin down two things. First, an oversized amount still maps to `WayResult::AmountTooLarge`. Second, any other refusal carries its message id and arguments through unchanged.